The material-folder tests keep two almost identical helpers, one that creates an empty folder under the test root and one that writes a small file there. Both do the same path work, and a reader has to remember which name makes which. I want a single helper that creates either kind, with the file case asked for explicitly. Every test must build the same folders and files as before and check the same things. While in the file, the long comments should be rewrapped to a narrower width, keeping their wording. This is part of a wider tidy-up of the test helpers.

The `MaterialFoldersTest` fixture has two protected helpers. `Make(relative)` creates the parent directories of `root_ / relative`, writes "x\n" into a file at that path, and returns the path. `Folder(relative)` creates `root_ / relative` itself as a directory and returns the path. Apart from the write and which path goes to `fs::create_directories`, they are the same, and `TearDown` removes the whole root either way. The tests switch between them line by line: folders for the data-folder selection test, files for the listing test, plus one deliberate folder named "folder.stc".

I plan to fold them into one `Make(const std::string& relative, bool file = false)`. It calls `create_directories` on the parent path when `file` is set and on the full path otherwise, writes the file only when `file` is set, and returns `root_ / relative` in both cases. A short comment above it will say that it makes the folder, or a file there when `file` is set. I choose a flag with a folder default over keeping two names or adding an enum. Most calls make folders, and the one place that makes files is a single loop, so one explicit `true` reads clearly and keeps the fixture small.

The risk is that `Make` changes its default meaning. It used to write a file and will now make a folder. Any call that meant a file and does not pass `true` will quietly create a directory, and the listing test might then fail, or pass for the wrong reason. The loop over the material file names is the file-making caller I know of, and it gets `true`. I still need to check the rest of this test file for other `Make` calls that expected files. The "bundled/p_STC/folder.stc" entry must stay a folder, since its purpose is to show that a directory with a material extension is not listed. Under the new default, calling `Make` on it without the flag does exactly that.

Some behaviour depends on side effects of the helpers and has to survive. `Make("electrons/e_STC").parent_path()` relies on `create_directories` building the intermediate "electrons" folder. The symlink into `user / "p_STC/linked.stc"` relies on "user/p_STC" already existing, which the file creation for "user/p_STC/water liquid.stc" guarantees because it builds the parent first. Both still hold with the merged helper.

The rest is formatting. I will wrap the top-of-file comment and the two long trailing comments in the data-folder test onto continuation lines, keeping their wording. I will join the short folder declarations where they now fit, and drop the braces around the single-statement loop body. This follows the same tidy-up going on in the other test files, where helpers are being slimmed down and merged.

No test expectation changes. The `ChooseDataFolders` checks keep their order: the empty user folder, the custom "p_STC" table written before the windows filled the folder, the electron tables, and the work folder taking over. The listing test keeps its case-insensitive, de-duplicated, sorted output, with hidden, non-material, dangling and directory entries excluded. The point of the check is that these pass unchanged, which shows the merged helper builds the same trees as the two helpers did.